The settings-store code lives in the top-level kestrio namespace, and its classes carry a leftover "IASK" prefix, as in IASKAbstractSettingsStore, IASKSettingsStoreUserDefaults and IASKSettingsStoreFile. That prefix says nothing to a reader of this code base. The settings code should sit in its own namespace, under plain names that say what each class is, so that it reads consistently with the rest of the project.

DesktopSettingsStore derives from IASKSettingsStoreUserDefaults and lives in namespace kestrio. It forwards every key except kStartWithDesktop to the base class's setObject, objectForKey and removeObjectForKey. That one key is answered from the Autostart entry. Its removal is turned into setObject with false. I am moving the store header into kestrio::settings and renaming the classes to SettingsStore, SettingsStoreUserDefaults and SettingsStoreFile. This file then has to follow: put the class in the same namespace and name the new base in the constructor initializer and in the three qualified forwarding calls. I could keep the old names as aliases for a while, but the IASK prefix is opaque. A clean rename lets the compiler find every use.

The behaviour must stay exactly the same. That covers the autostart branch, error_ being cleared, and the fallthrough to user defaults. Callers now need the settings:: qualifier: the command-line settings table refers to DesktopSettingsStore::kStartWithDesktop and builds a store in runSettingsList. The row type there becomes settings::Specifier, so that class is probably moving into the namespace too, which still needs a check. The UnimplementedError messages in the base store should name SettingsStore. A test should pin down that kStartWithDesktop reflects autostart->enabled(), and reads false when the platform has no Autostart. It should also check that other keys still round-trip through user defaults.